The test that switches the fListy window to the amounts tab checks which panels and combo boxes are visible, but it keeps no image of the page. I want a snapshot of that tab captured in both the locked and unlocked states. That way regressions in the amounts page layout can be reviewed by eye, not only through visibility assertions.

Right now the test clicks the amounts tab of `w->PC`, confirms the current index is `TfListy::PageAmounts`, and then asserts that `panEdit1`, `panEdit2`, `kNalicz` and `kPodatki` are visible exactly when the window is not locked. It also inspects the `wJedn`, `wKom`, `wRZ` and `wSP` combo boxes. None of this records what the page actually looks like. The natural place to capture it is right after the tab switch is confirmed, before any further interaction changes state. I plan to reuse the existing `SaveSnapshot` helper on `ChildFrame(w)` rather than grabbing `w` or the tab widget directly. That probably keeps the framing consistent with other snapshots, though I still need to check how those are taken.

Since the test runs for both the locked and unlocked cases, the snapshot name has to differ per case. Otherwise one image would overwrite the other. So I pick "fListy_kwoty_zablokowana" when locked and "fListy_kwoty" otherwise. The snapshot is only a side output. The existing assertions stay the ones that pin down behaviour: the current tab index and the panel visibility being the inverse of `locked`.